The operator map draws a fire symbol where the scene has a fire, but only in weather where a fire could burn. Nothing checks this today. A placed fire should show when the sea-level temperature is above freezing and no rain falls, and stay hidden at 0 °C or in light rain. Without a test, a change to the map's drawing could break this unnoticed.

The map test that checks airway names and ship sprites already moves each ship off to 1.0e9 so none of them lands in the areas it counts. Afterwards it copies the saved ship positions back. The fire is drawn by the map's sea-and-fire pass, and that looks like the place where weather gates it, but I still need to read the exact condition there. I'll add the fire check inside this test after the ships are moved away and before their positions come back. That way no ship sprite can fall into the small window from (450, 220) to (464, 236), where I expect a fire at x 40000, z −40000 to be drawn. A new fixture would repeat all the setup for one extra check.

I save fire_table and the two weather fields, sim_weather.temperature_sealevel_c and rain_percent. Then I set present to 1 with one fire at that position and loop over three cases, using tuples of temperature, rain and the expected sprite count. At 5 °C with no rain the fire shows. At exactly 0 °C it does not, which fixes the bound as strictly above zero. At 5 °C with rain at 0.1 it does not either, so even a little rain hides it. Each failure message prints the temperature and the rain. When the loop ends I put back the saved fire table and weather so later tests see the state they expect. I also need to include the fires header and <tuple>.